The memory estimate for image work assumes 8-bit samples, so opening or processing 16-bit or float images is under-budgeted. The estimate should grow with sample depth, since wider samples need wider bitmaps and float planes, so that memory checks stay meaningful for deep images.

Today EstimatedImageMemory scales with width, height and whether the image is grey. The existing test pins that grey costs less than colour, that a smaller image costs less, and that huge sizes saturate at UINT64_MAX. Sample depth plays no part, so a 16-bit or float image is costed like an 8-bit one. I plan to add a depth parameter after the transform-size one, defaulting to 8 bits, so existing callers keep their results. Deep images then get wider bitmap buffers and float planes per channel in the estimate.

The test should show, for every kind of work, that grey 16-bit costs more than grey 8-bit, and that float costs more than 16-bit. For colour, 16-bit should cost more than 8-bit, except for HistoryState. What one more history state adds is probably weighed against what the open document already holds, so it may shrink. I still need to check how that case is computed. The power spectrum renderer stays a grey image with levels from 0 to 255 whatever the source depth, and its doc comment should say so.